The autostart tests check one thing twice. A data-driven test runs sequences of LoadOnStartup calls and checks which autostart files exist. A separate test checks that the written desktop entry launches this executable from the program folder. That folder's path contains a space, "$HOME" and "%". The separate test repeats setup and covers only a single enable call. Fold the content check into the data-driven test, so every sequence that leaves an entry also proves the entry starts the right program.

Right now the data-driven test fetches the calls, entry and parked columns and runs each sequence in a fresh test::Sandbox. It then compares the existence of Autostart::entryPath() and Autostart::parkedPath(), and counts the files in the autostart folder. It never opens the entry. entryStartsTheExecutable is what does that. It builds a program folder under the sandbox desktop named "Program Files $HOME 100%", points AppPaths::setProgramFolder at it and calls LoadOnStartup(true) once. Then it checks that Autostart::executable() is that folder plus the application file's name, that the text holds an Exec line equal to Autostart::desktopExec of that executable, and that it starts with "[Desktop Entry]\n". The same sandbox setup is written twice, and the content check sees only the single-enable path.

I'll make the awkward program folder part of the data-driven test's setup for every row. After the existence check, when entry is true, I'll read the entry and make the same three assertions. Then it covers all sequences that end with an entry, such as re-enabling after a disable, and not just the first enable. Rows with no entry skip the content check, because there is nothing to read. The parked and file-count checks stay as they are. Setting the program folder should not change which files exist, though it is worth confirming that no row depends on the default folder. After that the separate test can go.

The thing to pin down is the exact Exec line, bounded by newlines on both sides, for a path that needs escaping. The QVERIFY2 should print the whole entry on failure so a bad escape is easy to see.